The browser setup page only knows whether our extension is connected from the browser right now. That is true only while the browser runs and the extension is switched on. If the browser is closed, or the person switched the extension off, the page treats the extension as missing and asks them to install it again. The page should also know when the extension already sits in one of the browser's usual profiles, whether on or off, so the install step shows as done. This should work for Chromium, Chrome and Firefox. Checking it repeatedly should stay cheap.

Today `describeBrowser` fills `BrowserInfo` with `running` and `extensionEnabled`. `extensionEnabled` is `running && services.extensionLive()`, so it depends on a live process that is connected to our relay. Nothing looks at the disk. As a result, "the extension is installed" and "the extension is connected now" are the same thing to the wizard. A closed browser, or an extension that is present but disabled, reads as not installed. I want a separate `extensionInstalled` field that is true when the extension is live or when a profile holds it. It goes into `toJson` next to `extensionEnabled`, and the header comment that lists the JSON keys needs the new key too.

Each browser records this in its own profile files. Chromium and Chrome keep an entry under `extensions.settings.<id>` in `Preferences`, and for some installs in `Secure Preferences`, so I check both files in every profile folder. Firefox lists add-ons in the `addons` array of `extensions.json`, and each entry has an `id`. I match structurally rather than searching the text for the id. A plain text search would give a false positive on a file where the id appears in some unrelated value. The test case with another extension's settings plus a stray "note" string holding our id pins that down. A truncated or broken JSON file must count as "not present", not throw, so I parse with exceptions turned off and check `is_discarded()` and `is_object()`.

For where to look, I use the usual places only: `$XDG_CONFIG_HOME/chromium`, `$XDG_CONFIG_HOME/google-chrome` for Chrome, and `~/.mozilla/firefox` plus `$XDG_CONFIG_HOME/mozilla/firefox` for Firefox. I walk every subfolder of each root, because profiles have names like "Default" and "Profile 2". Profiles made with `--user-data-dir` or `-profile` will not be found, and the header should say so plainly. The home and config paths come in as an `XdgEnvironment` given to the constructor. It defaults to `XdgEnvironment::fromProcess()`, and tests can point it at a temporary home. The parameter goes before `relayProgram`, so any caller that passes a relay program positionally needs a look.

Preferences files can be large, and the wizard probably asks often. I cache each file's result keyed by path and invalidate it on the nanosecond mtime from `stat`. A file that is missing or not a regular file returns false without being read. The class claims to be thread-safe, so the cache is mutable and guarded by a mutex. I hold the lock only for the lookup and the store, not while parsing. Two threads may then parse the same file at once, which is harmless.

`extensionInProfiles` returns false when no browser is located. `extensionInstalled` short-circuits on `extensionEnabled`, so a live extension from an unusual profile still counts as installed.

The tests should be parameterised over a temporary home. They cover: Chromium Default with the extension switched off; a second profile where only `Secure Preferences` has it; another extension only; a broken file; Chrome not reading Chromium's folder; and the Firefox locations with an inactive add-on. Each case checks both `extensionInProfiles` and `describeBrowser(...).extensionInstalled`. The real-browser tests should move their profiles to `.config/chromium` so the application finds them there. They should also assert that the extension still counts as installed after the browser closes, and that it does not when it was never loaded.